The contact list header only forward-declares TableView and QPushButton. Code in the header now needs their full definitions, for example to hold them by value, reach their members inline, or convert their pointers. It should include what it uses so it compiles on its own without relying on include order elsewhere.

Right now the header next to the contact list cell view and object value adapter only forward-declares TableView and QPushButton. That works while they appear only as raw pointers. The contact list class is about to need the complete types, so the forward declarations aren't enough. A type used as a QPointer template argument, used to call a member inline, or converted to a QObject pointer all need the full type. Leaning on some other header to pull them in first would be fragile.

So I'm including the project's table view header beside the other Base headers and QPushButton beside the Qt includes, and dropping both forward declarations. ContactListTableModel and QAbstractScrollArea stay forward-declared because they're still only named. The cost is heavier header parsing for everything that includes this file, which I accept. The .cpp files that already include these headers will be fine, since repeat includes are harmless. A clean build that compiles this header on its own is the real check.